Restoring a drafts snapshot today only puts each post back into its drafted, parked or undrafted state. It cannot give back the exact bytes the file held when the start-up search read it. A restore should return each post to those start-up bytes wherever they are known, so nothing else in the file drifts.

Right now a DraftRecord holds only the file and its draft line. restoreJobs turns each record into a RewriteJob with a mode taken from restoreModeOf(draftStateOf(draftLine)). The restore therefore rebuilds the draft state and nothing more. The search already reads every hit file, and FolderSearchSummary can carry a FileContent digest for each one. So I will have the session take those contents after the result lines and store them on the matching records in m_latest. The snapshot captured in endSearch then keeps them. restoreJobs passes record.content on to each job.

Contents arrive keyed by path, so I match them through a hash. A record with no entry keeps what it already had, which is empty by default. Restore has to fall back to mode-only there. parkJobs has no start-up bytes and passes an empty content. Both callers, the window's searchFinished and searchIntoDrafts, must hand over the contents before endSearch. A test should check that a file read at search time restores to its digest, and that a file without one still restores by mode.